On Windows, when a probe is given a source path that starts at the root but has no drive, such as \media\x.avi, the program rewrites it using its own working drive. The path should reach the encoder exactly as the user wrote it. The encoder then reads the file on the drive it runs on, and the file it opens is not silently swapped for one on another drive.

Today probeArgv runs every source path through std::filesystem::absolute and hands the encoder the result, falling back to the raw text only on error. For a relative path that is right, because the encoder may not share our working folder. A Windows path like \media\x.avi is different: it already starts at a root, and is_absolute() calls it relative only because there is no drive. So absolute() prefixes our current drive and the program picks the drive itself. I check has_root_directory() on the converted path, and when it holds I pass request.sourcePath through unchanged. Relative paths keep the absolute() treatment.

This matches the change from isAbsolutePath to isRootedPath, which now treats "\x" as rooted. The dialog test moves off a drive-less rooted path to a relative one to match. A probeArgv test should pin "\x\y.mp4" passing through verbatim, "C:y.mp4" and "x\y.mp4" still being made absolute, and "/x" on POSIX passing unchanged.